The helper that turns a path into an absolute, normalized one is copied privately into more than one main-window source file, and file-name-of-path helpers are duplicated too. They should live once in the shared path utilities, so every caller normalizes paths the same way.

Right now the file that opens documents has its own anonymous-namespace AbsolutePath, and the export actions file has an identical copy. Each calls std::filesystem::absolute with an error_code, returns lexically_normal on success and falls back to the input unchanged on failure. The two copies can drift, and a third caller would probably make a third. The export files module already holds PathFolder, PathFileName and JoinPath, so AbsolutePath belongs next to them. I will declare it there with a comment covering the fallback. Then both main-window files drop their copies and include UExportFiles.h.

The note about why launch paths stay absolute moves to the call site in OpenFile, because it explains that use and not the helper itself. The Godot dialog rules also keep a private FileNameOf that does exactly what PathFileName does, so that one goes too, along with its <filesystem> include. A test should pin down how AbsolutePath folds "." and "..", anchors a relative path to the current folder, and leaves an already absolute normalized path as it is.